The image-to-PDF path finds its JPEG encoder in two places. Callers look up a platform encoder ID and pass it in along with the quality settings. Then page preparation looks up its own encoder again for every image. The encoder should be found once for the whole batch and handed to page preparation as one value, with the platform encoder kept as the fallback.

The PDF tests that prepare pages directly need to follow that calling convention. Their private code for running qpdf on the host through Wine should give way to the shared way of running host programs, with the same skip-when-unreachable behaviour.

Right now the test's PreparedPage does the same as the export. It calls FindEncoderClsid for "image/jpeg", builds a QualityParameter of 85, and passes the path, the CLSID and quality.get() to PrepareJpegPage. Inside, PrepareJpegPage calls FindImageEncoder with those parameters on every image for the libjpeg-turbo attempt. It keeps the CLSID only for the EncodeToMemory fallback. So each image repeats a lookup whose result never changes across a batch. The signature also carries two halves of what is really one thing.

I'm changing PrepareJpegPage to take a single const ImageEncoder&. The caller gets it from FindImageEncoder once. The fallback reads encoder.clsid and encoder.params from it. In the test, PreparedPage then shrinks to building the quality and passing FindImageEncoder(L"image/jpeg", quality.get()) straight into the call. There is one lifetime point. The encoder probably holds the params pointer rather than a copy. That means the QualityParameter must outlive it. Here the encoder is a temporary used inside the call while quality is a local of the enclosing function, so that holds. The 85 in the test matches kPdfJpegQuality in the export, and I'll keep it that way.

HostQpdfCheck is a general mechanism hard-wired to one program, and it shouldn't live only in this test. It looks up wine_get_unix_file_name in kernel32 and requires Z:\usr\bin\qpdf and Z:\bin\sh. It converts the PDF, an output file and a done-marker to Unix paths, freeing each name from the process heap. It then starts sh -c with the exit code echoed into the marker, because Wine can't wait on that process. It polls the marker up to 600 times at 50 ms. If nothing arrives it reports -1 with "qpdf did not finish"; otherwise it parses the code and returns the captured output.

I'll replace it with a call to RunOnHost(L"qpdf", "qpdf --check {}", {output}, scratch_.path()). That call takes a program name, a command with placeholders for converted paths, the paths, and a scratch folder. I still need to look at that helper and check that it matches what this test relies on:
- it returns nothing, not an error, when Wine's bridge, sh or the program is missing, so the printf note path still runs;
- it gives an exit code and the output as first and second;
- it keeps a bounded wait and a distinct "did not finish" result;
- it quotes converted paths the way the old single quotes did, since scratch paths could hold spaces.

Whatever else calls PrepareJpegPage needs the new argument too. RunPdfExport now looks up the encoder once, and any other callers still need a look. WriteStreamedFile's declaration moves out of the PDF header, so the test's includes may need to pick it up from the codec header.

The tests should pin down a few things. PreparedPage must still yield a non-empty page for a non-JPEG input, which exercises libjpeg-turbo through the passed encoder. The ordered-pages test must still check structure on its own when qpdf can't be reached, and when qpdf can be reached it must still expect exit code 0 with qpdf's output as the failure message.